The public C header lets callers benchmark and select embedding models, but there is no way to tune rerankers, sparse embedders or image embedders through the C API. Users who rerank, embed sparsely or embed images have to guess thread counts, batch sizes, token limits and pruning settings, or write their own timing loops. I want the C API to find good settings for these three model kinds on the user's machine. It should cover latency budgets and the user's own texts for rerankers, and it should document exactly what is measured and what is stored, so results can be trusted.

The header declares the embedding benchmark entry points, such as vorel_benchmark_select_model_with_report and vorel_benchmark_list_models with its VOREL_MODEL_PATH_SLOT, and it already defines vorel_autotune_mode_t. Nothing there tunes the other model kinds. The need is to expose reranker, sparse and image tuning in the header, under a section placed just before the closing extern "C" block, with result structs a C caller can allocate.

For rerankers, two configurations need a way to be ranked against each other, so I define an objective as a plain int32_t typedef with enum constants rather than a C enum type. That keeps the ABI width fixed, as the mode type probably does. Each objective gets its formula in a comment: latency is P50 + 0.5 × (P95 − P50), throughput is 1e6 / throughput, and balanced is 1000 / (1 + throughput) + 0.5 × P50. Memory is honestly documented as P50, because memory is not measured, and memory_mb is documented as always 0 in every result struct. Claiming a memory figure we never take would mislead callers.

The reranker entry points form a small family. The base autotune searches threads × batch size × token limit. Mode 0 gives a quick grid with 5 timed calls each; any other mode gives the full grid with 15. It downloads the model if it is missing and caches the winner per model and machine under $HOME/.cache/libvorel/autotune/reranker. A later call returns the cached winner regardless of mode and objective, and I state that plainly so nobody expects a new objective to force a rerun. The constrained variant filters by min_tokens and a P95 budget and stores nothing unless nothing fits, in which case it falls back to the base call. auto_config runs the quick grid under a budget, and the profile variant maps profiles to 100, 1000 or 300 ms with the balanced objective. The custom variant takes the caller's texts: the last text is the query, and a single text serves as both query and document. It refuses NULL entries and returns VOREL_ERR_ONNX_RUNTIME when nothing measured, including for an unknown model name. The other calls instead tune row 0 under the given name, and that difference needs documenting.

For sparse models, best_config times the caller's texts under 12 pruning settings (top_k 16..128 × min_weight 0, 0.01, 0.05) on an offline handle created from a directory or a catalogue code. It reports storage 0, batch 32 and up to 4 threads. The storage field is recorded only, since embedding does not read it, and the comment says so. The sparse autotune uses a built-in 20-sentence corpus, 18 settings, 4 threads and batch 256, and keeps the highest median throughput.

Image autotune uses a synthetic 224 × 224 BMP copied 16 times over a 4 × 4 grid of threads and batch sizes. Throughput is defined as 16000 / latency_ms, which follows from 16 images per median call.

Edge cases are the NULL and empty text arrays and unknown codes (refused in custom, VOREL_ERR_MODEL_NOT_FOUND in best_config, row 0 elsewhere). The fallback paths in constrained and auto_config, and the cache short-circuit, also need care. The implementations, and probably any language bindings, have to match these signatures. Tests should pin down these behaviours:
- the cache hit ignores mode and objective
- constrained stores nothing when something fits
- custom returns VOREL_ERR_ONNX_RUNTIME for an unknown model
- best_config returns VOREL_ERR_MODEL_NOT_FOUND for an invalid path
- memory_mb is zero
- image throughput equals 16000 / latency_ms